In the RTF export options dialog, the "page breaks" checkbox in the quality group is too narrow, so its label can be cut off. Both quality checkboxes should show their full text, without overlapping each other or running past the group box.

The quality group box GroupBox3 is 235 wide. CB_PageBreaks sits at x 12 with width 100, and CB_Pictures sits at x 120 with width 100. The page-breaks text probably needs a little more than 100 pixels in the current strings or font, so its label gets clipped. I will widen CB_PageBreaks to 108, which makes it end at x 120. Then I move CB_Pictures to x 124 and keep its width at 100, so it ends at 224, still inside 235. That leaves a 4-pixel gap between the two boxes.

I prefer fixed geometry over switching to a layout because the dialog places every widget with named() rectangles. The other widgets and placeButtons stay untouched. A test should create TqpRtfExpSet and check that each quality checkbox is at least as wide as its sizeHint. It should also check that CB_PageBreaks ends before CB_Pictures starts, and that both stay within GroupBox3's width.